When recordings are damaged, for example cut off partway through, they should still open as tracks. The user should see every problem once, gathered in a single alert, and not get one alert per file or a refused import. Nothing guards this today, so a regression could quietly bring back a pile of alerts or a failed open.

I am changing makePeaks to cut each recording into stretches of whole 256-sample peak blocks that the threads share. Until now each thread took a whole track. The last stretch of a recording can end in a short block, and a file cut at an arbitrary byte offset probably gives a sample count that is not a multiple of 256. So I want the open path tested end to end with damaged input, next to the peak-equality test I am adding for long recordings. In the editor-level tests, the case that cannot be read is already covered: one alert, nothing changes. The case that can be read but is damaged is not covered yet.

The test copies each scene file into the rig's home folder, keeping only two thirds of its bytes, and imports them together. It checks that both tracks appear, that exactly one alert comes up, that its title is the mended-recordings title, and that the text names each file with "ends early". It checks the text with contains(), and prints the full alert text when a check fails, so wording around the warnings can change without breaking it.